When the main window is closed or off screen, the views keep refreshing every time the store changes. That wastes work on widgets nobody can see. Off screen they should ignore store changes entirely, and when shown again they should catch up at once with a single refresh.

Right now MainView connects StoreView::changed to refresh in its constructor and never drops that connection. setOnScreen(false) only calls hidden() on the current PageView. Every change from the store, possibly every second, still reaches refresh while nothing is visible. RootView has the same unconditional connection. Checking m_onScreen at the top of refresh would skip the work, but the signal would still be delivered into each view. I would rather keep the QMetaObject::Connection in a member, m_following, disconnect it when the view goes off screen, and reconnect it when it comes back on. The existing refresh() call in the on-screen path of setOnScreen then does the catching up.

The ViewState connection stays as it is, because that is UI state and not the store's stream of changes. The early return on an unchanged onScreen value in RootView keeps it from connecting twice. MainView needs the same protection, probably through the same guard, and that still needs a look. Both headers get the member. A test should change the store while the view is off screen and check that refresh does not run. It should then put the view back on screen, check that exactly one refresh runs, and check that later changes are followed again.